The installed tree does not follow usual distribution packaging conventions. DOS program files like QMVUE.OVL and MANUAL.EXE sit with the architecture-independent data, and there is no example program, compressed man page, bash completion or copyright file. The install should suit packagers and still work after being moved.

Today the install test expects QMVUE.OVL and MANUAL.EXE under share/quillmere, next to QUILLM.HLP, and an uncompressed share/man/man1/qmbuild.1. I want the executable-like DOS files under lib/quillmere, with an example GUIDE.EXE under lib/quillmere/example. The help file stays in share/quillmere. The man page should be installed gzipped, a bash completion for qmvue should go under share/bash-completion/completions, and a copyright file should go under share/doc/quillmere. The install rules in the build files have to change to match, and the completion script and copyright text have to exist.

The part of the test that matters most is the relocation: the tree is renamed after install. So the stub lookup, which searches "the installation's data directories", probably needs to find QMVUE.OVL in lib/quillmere relative to the binary rather than only in share. That still needs a look. The test should check every new path, including the .gz man page, and should keep checking that the moved tree runs.